In the DeviceNet tags dialog, importing an EDS file changes the device counts and the values, but there is no way to take that import back except by cancelling the whole dialog. Users need an undo for the import that restores both the counts and the values in one step. After that undo, accepting the dialog should leave DefByte.xml and PlcMap.xml as they were before the import.

Today the only way to back out of an EDS import is to reject the dialog. The existing test relies on that: after reject(), DefByte.xml still matches the worked-example fixture and PlcMap.xml still equals kPlcMap. If a user imports and then wants to keep the dialog open and accept other edits, the imported counts and values have nowhere to go. I want an undo entry labelled "Undo Import EDS" that reverts the import as a single unit. If counts and values were reverted by separate entries, one undo could leave counts and values out of step.

I'll probably give the import a QAction owned by the dialog and record the state from before the import, so that triggering the action restores counts and values together. The test should open the dialog again, import the drive EDS, and find exactly one action with that text among the dialog's QAction children. Finding exactly one guards against duplicate or missing actions. The test then triggers it, accepts through bitbtn1Click, and checks that the result is Accepted and that both files are unchanged. Checking after accept matters, because it proves the undo reverts the import itself and does not just rely on the data being discarded.